Starting a run with --world copies world select's fade and scene settings field by field, and the game entry reaches back into the runner to exit with status 2 on a refused world. Both paths should enter a world through one shared path, and the game code should stop depending on the runner.

Right now afterStartUp in the runner sets game.currentWorld and then writes overlayStep, fadeLevel 100, fadeSpeed -2, fadeState 1, fadeRun 0 and sceneStep = gameEntry by hand. That is a second copy of what world select does and can drift from it. The game entry checks runner.worldGiven directly to exit with status 2, so it includes the runner header. I'll rely on the game scene providing enterWorld(world), which does that setup, and a Procedure slot, game.worldRefused, that gameEntry calls when loadWorld refuses the world. When the slot is empty the run quits as before.

In the runner, afterStartUp still returns early when no world was given. Otherwise it installs a small worldRefused hook that calls exitWithStatus(2) and then calls enterWorld(runner.world). Tests should check that --world with a refused world still ends with status 2, and that a good world shows the same trace fade values on the first frames as before.